The late-attack tests never check how pattern 26's half-ring shots are drawn. Those shots should flicker, each with its own bright blend value that changes every frame, while their halos stay faint. Add coverage so a refactor cannot flatten or brighten them unnoticed.

The spawning code for the late attacks is being split into helpers such as SpawnRowVolley and SpawnTorches, which makes it easy to hoist a random draw out of a loop by mistake. The half-ring attack probably has the same exposure. If its brightness were drawn once and shared, or the halos picked up the shot brightness, no current test would fail. I want a test that fixes the visible result of pattern 26, not how it is computed. After starting the pattern and running 30 frames, every mode-11 shot's blendParam should lie between 150 and 250, and every mode-10 halo should sit at exactly 50.

A range check alone would still pass if all the shots shared one value. So I also require the spread between the lowest and highest shot values to exceed 50. Twenty independent draws should easily clear that. One shared value would give zero spread.